The true-peak limiter can still let sound over its ceiling. A meter of finite reach cannot see what an ideal converter builds between samples for content very close to half the sample rate, so such sound can pass unchecked. A frame's gain on the ramp down can also leave a peak slightly over the ceiling. I want the limiter's output to stay under the ceiling as the written file is later measured. Content up to 0.45 of the rate must come through unchanged, unshifted and at its full length, and its tests must describe this new behaviour.

Today the limiter's add multiplies each incoming value by gain_, appends it to delayed_, and feeds that stretch straight to the oversampled peak meter in peaks_. take_peaks then turns each pending peak into a required gain. It uses the larger of the previous peak and the current one, because a frame's gain shapes the wave on both sides of it. Nothing limits the band of what goes in. So a tone a hair under half the rate reaches the meter as it is.

That tone is the problem. Near half the rate the crests can fall anywhere between the frames, and the mirror image above half the rate sits close by. Any interpolator with a finite number of taps misjudges what an ideal converter reconstructs there. Oversampling harder or using a longer kernel only moves the point where it fails. It never closes the gap. What the meter cannot see, I would rather not pass on. So I put a band limit in front of the meter inside the limiter, applied after the gain. It should keep tones up to 0.45 of the rate within 0.01 dB and take 60 dB or more off tones from 0.49 of the rate on. With the band limited, the meter's reading can be trusted up to about 0.48 of the rate, and the limiter gains only the frames it can actually judge.

The band limit must not move the sound. The limiter promises zero lag and an output exactly as long as its input. So the filter has to be zero-phase, it has to hold back its own tail, and it has to hand that tail over in finish. That gives a new order of work in finish. First the band limit is flushed, and what it gives goes through the same path as ordinary pieces: into delayed_, counted in frames_in_, and fed to peaks_. Only after that does the peak meter finish, and the trailing frames get a gain of one. add now applies the gain into a scratch buffer, passes it to the band limit, and sends what the band limit gives through that same path. The band limit has to take any channel count and pieces of any size, and its answers must not depend on how the input is cut.

I am also changing how a peak maps to gains. Letting a frame answer only for its two neighbouring intervals left a peak on the ramp down up to 0.015 dB over the ceiling. Instead, each interval's peak should hold the gain down over 8 frames on both sides of it, which is where the interpolation weighs frames most. That makes the previous_peak_ max in take_peaks unnecessary. The window logic in push_required_gain has to reach back kAnswerReach intervals as well as forward, and its comment needs to say so.

The existing limiter tests compare output to the input times the gain. Those now have to compare against the input times the gain, passed through the same band limit. A small test helper can feed it in pieces of 777 frames so that piece boundaries get exercised too. The BandLimit tests should cover both ends of its response. Tones from 0.01 to 0.45 of the rate should keep their level within 0.01 dB and each frame within a small tolerance, which pins down that nothing is shifted. Tones at 0.49, 0.495 and 0.4999 should come out at least 60 dB down. The output length should equal the input length. The measurements should skip the fades at the ends.

I also want a meter test that pins down the claim the band limit depends on. Sines at 44.1 and 48 kHz, from very low up to 0.48 of the rate, at several phases, should read their amplitude within 0.05 dB. The frequencies should be whole numbers of hertz so that the crests wander over the frames. The report side probably needs a look too, so that the loudness stage's figures describe the sound as it is actually written, including a mono 48 kHz input.